When a ticket open in the record view has been deleted by another program and the user saves edits to it, the window handles the outcome itself, and that logic cannot be tested without the GUI. Saving the edits as a new ticket, discarding them, or staying should be decided in the plain ticket-saving code, where a test can reach it. The list should also lose the deleted ticket's row whether the edits are saved or dropped. The repeated "save as a step of a way out" sequence should be written once.

Today saveTicket asks m_shownTicket.save. When that returns NotFound, it hands off to saveDeletedTicket(store), a window-only path. That path asks askAboutDeletedTicket, which returns a Dialogs::Answer: Ok saves the edits as new, Alternative discards them, Cancel stays. It then probably goes through ShownTicket::saveAsNew and savedAs. The three-way decision and the bookkeeping after it live in MainWindow, so the cases only run behind a dialog. Separately, CustomersList_Change sets m_arrowchange to 0, calls saveBeforeLeaving and sets it back to 1. The other ways out described in the header (record steps, New Ticket, closing) probably repeat this and need a look.

I am passing a second callback, whenDeleted, into ShownTicket::save. This follows the existing saveOverStored question instead of keeping a separate saveAsNew entry point. The dialog stays in the window, the branching moves into plain code, and saveAsNew goes away. The callback returns a ShownTicket enum (SaveAsNew, Discard, Stay), so this header no longer needs platform/Dialogs.h. The TicketStore forward declaration also becomes unused once saveDeletedTicket and savedAs fold into saveTicket. The Result carries a gone ID so the window can call ticketSaved on the old row as well as on the new one. Discard forgets the showing, and the window clears the view and the ID label. Stay maps to SaveOutcome::Stayed. Without a callback, save still returns NotFound, so existing callers keep working. I am adding saveAsAStep to wrap the arrowchange toggling.

A test should drive ShownTicket::save against a store whose shown row has vanished, once per answer. SaveAsNew should give Saved with a new ID, gone equal to the old ID, and an unchanged showing. Discard should give Discarded with gone set and nothing shown. Stay should give Stayed with nothing written. With no callback, the result should be NotFound.